The test helpers that read the output box's document carry two copies of the same fragment-walking loop. documentRuns collects every run of every block and tags each run with a block index, and runsOfLine repeats that walk for a single matching line. Nothing outside the helpers seems to need the block index any more, and the duplication makes the helpers harder to maintain. The helpers should offer one clear way to get the formatted runs of a single line and reuse it, and each run should carry only its text and format.

Right now TextRun holds a block index, the text and a QTextCharFormat. documentRuns walks every block of the document. For each block it visits every valid fragment and records the index along with the fragment's text and character format. runsOfLine does the same inner loop again, but it starts at the first block whose text contains the needle and breaks after that block. So the per-block fragment walk exists twice, and the index is computed in both places only to fill that field. Tests that check formatting, such as a trigger word in bold with a given colour, care about the runs of one line rather than the whole document.

I'll pull the inner loop into a helper, blockRuns, that takes a QTextBlock and returns its runs in order. runsOfLine then scans blocks and returns blockRuns of the first match, or an empty vector if nothing matches, which is what it returned before. Once the whole-document flattening goes, the block field has no purpose, so I'll remove it from TextRun. Any aggregate initialisation elsewhere that still passes three values would then break, and that needs a look. Any caller of documentRuns also has to move to blockRuns or runsOfLine. I'll search the test sources for both.

Behaviour should stay the same. Invalid fragments are still skipped, the run order follows the fragments, and a missing line still gives an empty result. The existing tests that use runsOfLine, including the new end-to-end trigger checks, should keep passing unchanged.